Opening the main window is slower than it needs to be. Every section's screen (apps, permissions, history, cleanup, and the rest) is built up front, even though the window opens on the overview and most sections may never be visited in a session. During the first scan these hidden screens also keep up with model changes, which adds to that cost. I want opening the window and the first scan to cost only what is actually in view. Each other screen should be built the first time its section is shown, or the first time something asks for it.

Today the RootView constructor fills the stack with one EmptyStateWidget placeholder for every MainSection. ScreenSet::install then builds each real screen straight away and hands it to setScreen. setScreen finds the old widget through screens_.at, inserts the new one at the same index, removes the old one and schedules its deletion. So every screen and every placeholder is created when the window opens. The placeholders are wasted for every section that gets a screen, and the apps, permissions, history and cleanup screens are paid for up front.

I'll let the window take a factory per section as well as a ready-made screen. The factories live in a map beside screens_. screen(section) becomes the single place that resolves a section. If a factory is still pending, it takes the factory out of the map, erasing it before calling it so a re-entrant call cannot run it twice, and installs whatever it returns. If the section still has nothing, it makes the placeholder there and then, so placeholders exist only for sections that really lack a screen. That makes screen() non-const. showSection goes through screen() instead of screens_.at, so the first visit is what builds the screen. Callers of screen() need a look for the const change, and tests can use a hasMadeScreen query to check that nothing was built early. I'd rather do this than have each view defer its own setup internally. The laziness belongs to whoever owns the stack, and the views stay unaware of it.

Since the stack no longer starts with one page per section, index-based insertion doesn't fit. The shared replace step adds the new widget at the end of the stack. If the old widget is the current page, it switches to the new one before removing the old, so another section's screen doesn't flash in between, and then it deletes the old one with deleteLater. setScreen drops any pending factory so a later call cannot overwrite an explicit screen. setScreenFactory calls showSection when its section is already current, so the real screen replaces whatever is showing.

In ScreenSet, the overview stays eager because the window opens on it. Apps, permissions, history and cleanup move into lambdas that capture the model, and all but cleanup the window, by reference. The window owns the screens and outlives these calls, so that should hold. makeApps wires followSection on creation and calls it once, so it catches up to the current section.

Tests should check these things. Unvisited sections have no made screen. Asking for a screen builds it exactly once. Switching to a section shows the real screen rather than a placeholder. setScreen after a factory wins. A section without any screen still gets its placeholder. Permissions tests that reached row widgets through the list need a way to force a row's widget into existence.